The append-cost benchmark's pass bound is too loose. Today a row passes if it is up to twice the 10k-line reference, so real growth with the view's size can go unnoticed. The check should enforce a flat cost with a tighter relative margin and also an absolute ceiling per 1,000 appends.

In reportAppendCost, the 10,000-line row is printed as the flat reference with no verdict. Every other row is judged by bench::within against 2 * base, and the expectation text reads "<= 2 x 10k figure". Doubling is a generous allowance for something meant to stay flat. Worse, if the reference itself is slow, say because the whole append path regressed, doubling it makes the bound even looser. So I want a relative bound of 1.5 times base, plus an absolute cap of 10 ms per 1,000 appends. The limit is the smaller of the two, taken with std::min, which means adding the algorithm include.

The expectation string should name both rules and print the limit that actually applies, so a reader can tell which one bit. I'm also noting the rule in a comment. The reference row keeps its "flat (reference)" text and Verdict::None. A check of the output should pin down which limit wins. When base is small, the 1.5x bound is the tighter one. Once base is above about 6.67 ms, the 10 ms cap takes over, and then any row above 10 ms fails.